Message selection by forecast hour treats only minutes, hours, days and 3/6/12-hour units as known. A message whose forecast time is in seconds, quarter hours or half hours is never matched, even when it falls on a whole hour. An accumulation window is recognised only when it is stated in hours. The selector should read every fixed-length unit of code table 4.4, for both the forecast time and the window, so that valid messages are not skipped.

Today `rank_message` runs a local `forecast_hours` switch. It covers units 0 (exact minutes only), 1, 2, 10, 11 and 12, and gives no hour for anything else. The window check accepts only unit 1, taken from `statistical_time_unit` or else from `time_unit`. So seconds (13), quarter hours (14) and half hours (15) are never matched. A window of 60 minutes or 3600 seconds is also not matched, even though it clearly spans one hour. The windowed decoders carry their own copy of the same hour-only rule. Rather than grow another switch here, I will use the shared reader in run_hour.hpp. `read_product_times` gives the forecast and window lengths in seconds, and `whole_hours` turns each into a whole number of hours. The windowed loaders and this selector then agree on units. If the product times cannot be read, or the forecast time is not a whole hour, the message is at no hour. The window must also be whole hours and at most 65535, as before. Units 3, 4 and 5 have no fixed length, so they stay unread.

The test should cover 21600 s matching hour 6 while 21601 s does not; 24 quarter hours matching; 12 half hours matching and 13 not; and units 3 and 5 giving nullopt. For windows it should cover quarter hours plus a 60-minute window, hours plus a 3600-second window, and a window in years being rejected.